While a list such as the points ledger is still streaming in, its footer should already show the count and the column totals of the complete list. Today that is not guaranteed for every kind of statement a list can be opened with: bound parameters, quoted or upper-case names, limit and offset, union and union all, subqueries and ordering. The footer must match, to the last displayed digit, what the fully loaded list would show. Users read these totals as money and points, so a footer that is wrong or slightly off while loading is misleading.

A streamed Query returns after a first slice of rows and keeps fetching, yet it already reports totalRowCount() and columnTotal() for the footer. Those figures therefore cannot come from the rows fetched so far. They probably come from a separate aggregate over the statement. That is exactly where statement shape matters. A limit with an offset has to cap the rows that are counted. A plain union drops duplicate rows, so the footer must count and sum only distinct rows. A subquery, an order by clause, quoted table names in capitals, and named parameters all have to survive whatever the footer does to the text.

There is also a quieter problem: floating-point addition depends on order. An aggregate that reads the amount index, on 增减积分 and 返现金, visits rows in a different order from a full table scan. It can end a unit of the last place away from the total the grid would reach. Rounding the result for display does not remove this reliably. So I want the footer sum to be exact and rounded once. That is what an order-independent accumulator such as ExactSum gives. Its state can travel as bytes through the engine's aggregate context, and removing a value again leaves the sum unchanged. With that, the index path and the table path agree by construction, not by luck.

The test I am adding covers all of this. It fills the ledger with 7000 rows, enough that the open is still fetching after it returns. For each statement shape it opens the same SQL twice, with the same parameters bound. One open is a plain Query loaded to the end. The other is ADOQuery8, which streams. The test checks that ADOQuery8 is still fetching, that its totalRowCount equals the loaded query's rowCount, and that the 返现金 and 增减积分 totals match. It compares the totals through dtext::floatToText, because the shown text is what users see.

Elsewhere, the indexes the data module adds at open now include the amount indexes, so the format test has to treat them like the referrer indexes. The growth benchmarks need real tables with the same index, not rowid ranges, so that they time the index path.